In MainDialog::BuildButtons, the local struct that describes each side button is called "Spec", and the array of them is "specs". Those names say little about what the entries are. Rename them so a reader can tell each entry is one row of the button column. Behaviour must not change.

BuildButtons declares a local struct holding a button pointer, an object name, a caption, a top offset and a hint. It fills an array of these for BtnCopy, BtnFilter, BtnDial and the rest down to BtnExit. A loop then creates each QPushButton, names it through Named, and places it with SetTwipsGeometry at a fixed left of 7560 and size 1215 by 375, using each entry's top. "Spec" is a generic word. Each entry really describes one button in a vertical stack that shares one x and one size and differs only in its top, so ButtonRow and rows describe the data better.

This is a rename only. I am not pulling the struct out to file scope or changing its fields, because nothing outside this function uses it and keeping it local keeps the scope tight. I keep the loop variable "s" to keep the edit small. The struct is local, so no other code can refer to it. There is no behaviour to test beyond the build succeeding and the buttons still appearing in the same places with the same captions and hints.